Exporting the remote setup script fails on a fresh account. The reports folder has never been made there, so the export stops with "The reports folder … does not exist." The diagnostics export already creates that same default folder. The script export should do the same for the default reports folder, so it works the first time. A folder the user picked, or a relative path, should still never be created, and the script must still end up executable.

Right now exportRemoteSetupScript refuses whenever the reports folder is empty, not absolute, or not an existing directory. It then writes the script with writeFileAtomically and sets owner rwx plus group and other r-x through a separate QFile::setPermissions call. On a new account the default reports folder does not exist yet, so the check fails at once. The diagnostics export creates that default folder, so the two exports behave differently. I want a special case only when folder equals defaultReportsFolder() and is absolute. In that case I call createFolderWithParents and use whatever failure it returns. Every other folder goes through the existing check unchanged, so a folder the user chose is never created and a relative path still fails. I am not creating every missing folder, because a user's typo would then quietly turn into a new directory.

I am also replacing the write-then-chmod pair with writeExportedFile from platform/export_file.h, which takes the mode directly. That way the script does not sit on disk briefly with the wrong permissions, and this export shares its write path with the other exports. I still need to check that createFolderWithParents and writeExportedFile return an optional failure string, so the existing report message keeps working. Tests should cover three cases: a missing default folder gets created and holds an executable script; a missing custom folder still gives the "does not exist" message; and a relative folder is never created.